The test helpers for running voxbench and watching the wire are harder to follow than they need to be. Worse, the "wait until the wire goes quiet" helper can give up after a fixed time and hand back a report count that is still changing. I want these helpers shorter, with quiet-wire detection that only returns once the count has truly settled.

Right now `finish` builds a `Result` field by field. It sets `code` only when `waitForFinished(30000)` succeeds, so a timed-out process depends on whatever the struct's default is. I want to work out the code up front, `exitCode()` or an explicit -1 on timeout, and return the struct in one brace initialiser with the raw stdout and stderr. That means checking that `Result`'s `out` and `err` members accept the byte arrays directly, or adjusting them. The `QTest::toString` specialisation for `Reports` forces the anonymous namespace to be closed and reopened. I'm dropping it, but I first need to confirm that no `QCOMPARE` on `Reports` still depends on it for readable failure output.

`quietWire` wraps its settle check in `waitFor` with a 5000 ms cap. When that cap is hit, the return value is ignored and a count that is still moving gets passed back as if it were stable. A plain loop is clearer: spin 200 ms, re-read `wire().size()`, and repeat until two reads agree. The first pass always runs again, because `count` starts at -1. If the wire never stops growing, the test stalls instead of returning a misleading number. Tests should still pass, with counts taken only after the wire has settled.